The Python statistics object builds its "Extracted N points from M tiles in S seconds" text by itself, and the bindings repeat other core logic too. The summary wording should come from one place shared with the core pipeline. Python output and core output then cannot drift apart.

Today `str(const Statistics&)` joins a string from `points_written`, `tiles_processed` and `render_two_decimals(elapsed_time)`. That copies wording that probably also lives in the core pipeline's reporting, so a change there would leave Python printing something different. Alongside this, the extract binding stops doing its own chrono seconds/nanoseconds arithmetic and asks the pipeline for elapsed seconds. The geometry bindings likewise hand their argument checks to core checked constructors. So I delegate to `karvik_core::pipeline::summary` with the three fields and include its header. I don't rebuild the message through shared helpers here.

`repr` stays as it is. The `render_two_decimals` using-declaration may still be needed by `repr`, so I leave it alone. A test should pin the exact `str()` output, including two-decimal rendering of elapsed time. I still need to check that the core summary's wording matches the old Python text, or else accept and document any change.